The store now refuses claims and entities whose keys a database cannot hold, and it does this for the in-memory store too. Python callers have no way to learn those key limits ahead of time, so they cannot check their data before inserting it. The Python module should expose the limits.

Today create_module builds the module step by step: it sets __all__ to just QuarnStore, adds InternalFault, then readies and attaches ClaimIterator and the other types. Each step returns nullptr on failure. The key limits are enforced by the store layer through the lmdb key-limit checks, and the method table is gaining claim_key_problem and entity_key_problem. Nothing at module level, though, tells a Python caller what the limits actually are. I want those values published when the module is created.

I'll put the work in a small helper, add_key_limits, in its own python/key_limits header and call it right after InternalFault is added. It returns false on failure, and the caller maps that to nullptr the same way as every other step. A separate helper keeps create_module short. It probably lets the values come straight from the store-side limit definitions, so Python can't drift from what the backends enforce. __all__ stays as it is. A test should import the module and check that the limit attributes are present and match the limits the store enforces.